The buffered image reader keeps track of which ring slot the next row goes into with its own counter, separate from the number of the next row to fetch. The two must always agree (the slot is simply the row number modulo the ring size), and the row-serving path already works the slot out from the row number. I want the reader to have a single source of truth for where a row lives, so the slot used when producing a row can never drift from the one used when serving it.

Today `buffered_data` holds both `next` and `slot`. When a requested row is beyond the window, the loop in `buffered_read` checks `locks[slot]`, takes `row` from `ring + slot * rowlength`, fetches `next++` from the source and copies it into that slot if the source returned other storage. It then advances `slot` with a wrap to zero at `nrows`, and only after that calls the followers. Rows already in the window are served through `slot_of(bd, n)`. So there are two ways of naming a slot. They agree only because both counters start at zero in `buffered_reader_1` and step together, and anything that ever moves one without the other would make the serve path read a slot the produce path never filled.

I will drop `slot` and derive the slot from the row number. The produce path will use `slot_of(bd, r)` for the row it is filling, and the lock check will index `locks` with `next % nrows`. I am not keeping the counter and asserting it equals `next % nrows`, because that keeps the duplicated state that the task wants gone. A modulo per produced row costs nothing that matters here. The ordering comment loses its "advance the slot" step, since that step no longer exists. What a bufferless follower relies on still holds: `next` is raised before `read_row`, and the row is in its slot before `call_followers`. The struct is filled positionally, so the initializer in `buffered_reader_1` has to lose its second zero, or every later field would shift by one.

A test should read past `nrows` rows so the ring wraps, and check that each row comes back from the slot it was written to. This should include a source that returns its own storage, as `RowServedFromElsewhereStillFillsTheSlot` does, and a one-row ring.